Opening a project reads every section's bytes into memory, even when the user only wants to build the executable again. For projects with large sections this costs a lot of memory and time for data that is just copied back out. I want a way to open a project that leaves the section contents in the project file and builds the same executable by copying those bytes file to file. Once a section is changed, that section is written from memory. The project file stays untouched, and bad or missing files fail with the same messages as a normal load.

Right now LoadProjectFile opens a TFileStream, checks the magic, reads the object file name, and then ReadProjectImage pulls the whole image, section data included, into the TPE. WriteImage then seeks to each section's PointerToRawData and writes the bytes from memory. MakeBackup copies the project through a 1 MB buffer in the same way. Nothing can refer to bytes that stay in a file, so every build goes through this process's memory.

I'll split the head reading (magic, name, fresh image) into a shared helper so both entry points report the same errors. Then I'll add MapProjectFile, which opens the file read-only as a shared stream and hands it to a TPE::LoadInPlace that records, for each section, where its data sits. TPE exposes this as StoredSectionData, which gives the file and offset, or nothing once the section has been given out for change through the mutable GetSectionData. The output side needs a CopyFrom on TStream so WriteImage can copy a stored section straight from the project file. MakeBackup can use it too. Any stream wrapper, like the counting stream used for sizing, has to override it and count the bytes it copies.

I prefer this to reading sections lazily into memory on first access. A lazy load would still pull the data through the process on every build. Keeping a file reference, and dropping it only when a section is handed out for writing, means an untouched section never costs memory. Only const access to the data must leave the stored reference in place. The shared stream has to outlive the loading call, which is why it is shared with the image.

The test should build a two-section image in which the second section is 5000 patterned bytes at raw offset 0x600. It should check that the mapped image serializes to the same project bytes, and that section 1 is stored at the project size minus 5000, since it is last. The executable must match the one built from the loaded image. After one byte of section 1 changes, only that section loses its stored reference. The output should differ only at 0x600, and the project file must be byte-identical afterwards. Every malformed-file case, plus a missing file, must give the same error as LoadProjectFile.